The entropy pools have two problems. First, fork() takes only the module lock. A thread that is adding a batch of fast samples holds just the lock of the pool it is filling, so a child process can inherit a pool lock that nobody will ever release, or a pool that is half filled. Second, fast samples are slow to reach the pools. They go one pool at a time under per-pool locks, and neighbouring pools share cache lines. Forking must always leave the child with free, consistent pools, and flushing batches should cost less.

Today each pool has its own atomic-bool spin lock. A batch of 32 fast samples reserves its pools under the module lock and then fills each pool under that pool's lock alone. absorb_locked copies a record into the pool's waiting block and compresses a SHA-512 block whenever one fills. So with many pools, a flush does a lot of single-block compressions and lock handoffs. The pools are packed next to each other, so two threads filling different pools still write to the same cache lines. The fork hooks only take and re-init the module lock, which is not enough, because a batch holds only pool locks while it fills.

My plan is to lock pools in groups of eight, with one lock per group and both the lock and each pool aligned to 64 bytes. I will also raise the batch size so that each pool gets roughly two blocks' worth of records per flush. A whole group then completes blocks together, and those blocks can be compressed side by side with the lane-wise SHA-512 update. I still need to check that this update exists with the signature I expect. The try-lock reads before it exchanges, to avoid bouncing the line. A turn counter kept under the module lock makes two concurrent flushes start on different groups. kPoolCount must be a multiple of eight, and I will assert that. The per-pool lock calls simply map to the pool's group, which keeps the ordering rule: a group lock is taken inside the module lock or alone, never the other way round.

For fork, I add a lock-all and an unlock-all that the module's prepare, parent and child hooks call after and before the module lock. The child unlocks the pools and then re-inits the module lock. The platform fork callbacks delegate to these hooks. Tests should check two things. A flush must give the same pool digests as absorbing the same records one at a time. A fork taken while other threads are flushing must leave the child able to take every pool lock and drain normally.